Model and engine classes such as CLogFile, CDirectory, CFileEntry, CUndo and CKivDoc all derive from CObject and declare runtime-class info. None of them needs that, and it couples plain classes to a framework-style base. They should become ordinary standalone classes.

Today CLogFile derives from CObject, pulls in model/object.h, declares KIV_DECLARE_RUNTIME_CLASS(CLogFile), and marks its destructor override. The base adds a virtual destructor and a runtime-class hook. Nothing in this class's role calls for them: it is a non-copyable worker built on a folder path, an entry, a messenger, progress and a clock. Sibling classes (CDirectory, CFileEntry, CUndo, CKivDoc) get the same treatment. I drop the base, the macro and the include. The destructor stays but loses override, since there is no longer a virtual to override.

Anything that still uses runtime-class queries, IsKindOf-style checks or deletion through a CObject pointer would break. I need to search for those. The matching implementation macro in the .cpp file probably has to go too. If object.h ends up unused, it can be deleted. Existing tests should keep passing unchanged. A compile-time check that CLogFile stays non-copyable is worth keeping.